When a loop body passed to parallel_for throws while running on a pool worker thread, the whole process terminates instead of the exception reaching the caller. The exception should surface from the parallel_for call like a normal error, so callers can catch it the same way they would in the single-item path that runs the body directly.

Today parallel_for runs a single item inline, so an exception there propagates normally. With more items it hands &body as a void* to detail::run_on_pool, and the trampoline just loops b(i) over its range. If the body throws there, the exception escapes a pool thread, and as the comment I'm adding says, that ends the process. So the fix belongs in the trampoline: catch everything, keep the first exception, and rethrow it in the calling thread once run_on_pool returns.

I'll pass a small stack-allocated Context holding the body pointer, an atomic<bool> failed flag and an exception_ptr. Whoever wins failed.exchange(true) writes error, so there's only one writer. I'm relying on run_on_pool returning only after every chunk finishes, which probably also makes the write visible to the caller; that still needs a look. A chunk stops at its first throw, but other chunks keep going, so the body may still run for indices beyond the failing one. A test should throw from one index with n above one and check that the caller catches that exception and the process survives.